Callers need a way to move a file to a new name in the same folder without ever clobbering a file that already holds that name. Today the file-writing helpers offer replacing and appending but nothing for renaming aside. If a file of that name exists, the caller should get a clear "file exists" write error. On POSIX the new name should also be durably on disk, and Windows should work too.

The helpers here offer ReplaceFile and OpenToAppend, both raising FileWriteError (through CannotWrite on POSIX) with the system's reason. There is nothing for moving a file to a fresh name while refusing to overwrite one. A plain rename(2) silently replaces the target, so I need a separate helper. On POSIX I prefer renameat2 with RENAME_NOREPLACE, because the kernel checks and renames as one step with no window in which another file could be replaced. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those cases do I fall back to lstat and then rename. That fallback has a gap between the look and the rename, and the comment should say so. Any other errno becomes CannotWrite. After a successful rename I sync the parent folder, using "." when the parent path is empty, so the new name survives a crash.

On Windows, _wrename never replaces an existing file. I still check fs::exists first so the caller gets EEXIST with the "file exists" message. The header declaration needs a comment stating this contract. Tests should check three things: an existing target is left intact and EEXIST is raised, a missing target gets renamed, and a bare relative name works without a directory part.